Today an archive's end record is only found by treating the very end of the input as the end of the archive. When a ZIP archive held in memory has extra bytes appended after it, such as padding or a trailer, its true length cannot be recovered. Callers need the archive's length whenever it ends within a given number of trailing bytes, and no answer when it does not.

FindEndRecord takes a file size and a ReadAt callback and works backward from that size. As I read it, it assumes the archive ends exactly at that size, so trailing bytes make it fail. I don't want to change that routine or its callers. Instead I'll add a helper that works on a string_view. It scans backward for kEndRecordSignature. The earliest end allowed is size minus most_trailing, clamped at zero, and a record can start up to kEndRecordSize plus 0xFFFF bytes before its end. So the scan runs from size - kEndRecordSize down to that bound. Each hit gives a candidate end: the record's start plus kEndRecordSize plus its comment length, read with Get16 at offset 20. I keep only the ends that fall between the earliest allowed end and size.

Candidates are sorted longest first with std::greater, which needs <functional>, and deduplicated. Each one is then checked by running FindEndRecord against a reader clamped to that prefix, which reuses all the existing validation. The bounds check in that reader is written to avoid overflow. A fake signature inside a comment adds a candidate, and checking longest first picks the real, outer record. Inputs shorter than kEndRecordSize, and a most_trailing larger than the input, both need care. Tests should cover no trailing bytes, trailing bytes within the limit, trailing bytes beyond the limit (no result), a comment holding a fake record, and inputs that are too short.